The rule that tolerates files declaring explicit VR little endian while actually writing implicit VR can only be used inside the reader today. The new header-only scan that stops before pixel data, and probably the writer, have to pick the same encoding for a data set. If they use their own copy of the rule, a mislabelled file could be read one way in full and another way when only its header is read. Both paths should agree.

Right now `encoding_at` lives in this file's anonymous namespace. It goes with the declared syntax unless three things hold: the syntax is explicit VR little endian, there are at least 8 bytes from `pos`, and the two bytes at `pos + 4` are not a VR code. In that case it reads the group at `pos`, and if that group is nonzero and below 0xFFF0 it returns implicit little endian. The scan that skips values by their header lengths (`parse_dicom_until_stop_tags`) has to make exactly this call too. Otherwise it decodes lengths in the wrong layout and stops at the wrong place, or never stops. I don't want a second copy of the heuristic that can drift from this one. So I give the function external linkage, declare it in the reader header with a comment stating the rule, and leave the body as it is.

I move the definition to just after the anonymous namespace closes. Callers earlier in the file, such as `data_set_body`, then rely on the header's declaration, so I need to check that this file includes that header before them. Some edge cases keep the declared syntax: fewer than 8 bytes, big endian, group 0x0000, or a group of 0xFFF0 or above. For the header scan with a short buffer this is probably fine, but I still need to look at it. Tests should cover two things. A file that declares explicit VR little endian but is written implicit should give the same stop offset in the scan as the full read. A first element in group 0x0000 should still be read as explicit.